Depth buffers are kept in their own structure that stores every depth value as a 32-bit integer, whatever the bit depth. A 16-bit depth surface therefore takes twice the memory it should, and it cannot be treated like any other surface in its real format (kD16, kD24X8, kD32). Depth surfaces should be ordinary pixel buffers laid out in their actual format, so code that works on surfaces can handle them directly. Depth testing and depth clears must keep their current results for each format, and a clear with an empty rectangle must do nothing.

Today a depth buffer has its own type with a `bits` field, width, height and a `values` vector of `uint32_t`, plus a `MaxValue()` helper. `AllocateDepth` fills that vector with the maximum value. `depth_pass` in `DrawChunk` finds its row by offsetting into `values` by `y * width + x0`. It quantises `zs[i] * maxv + 0.5` to an integer, compares it with `Compare(s.z_func, ...)` and writes it back when the test passes and `z_write` is set. `ClearDepth` clamps the rectangle and `z`, quantises the same way and runs `fill_n` along each row.

The underlying problem is that the storage has nothing to do with the format. Every depth texel is 32 bits wide, so a 16-bit depth surface cannot share a layout with the rest of the surface code. I want the depth target to be a `PixelBuffer` whose `format` is one of the depth formats. It should be addressed through `Row(y)`, which probably already respects the buffer's pitch rather than assuming `width`. That also means the maximum value has to come from the format, not from a `bits` field. I'll add a free function that maps kD16 to 0xFFFF and kD24X8 to 0xFFFFFF, and everything else, effectively kD32, to 0xFFFFFFFF.

For the rasteriser, the only thing that depends on the format is the element width. Templating all of `DrawChunk` on it would be heavy for such a small difference. Widening everything to 32 bits in memory is exactly what I am moving away from. So I'll wrap the existing loop in a generic lambda that takes the row pointer. It gets called with a `uint16_t*` for kD16 and a `uint32_t*` otherwise, and the write casts `q` to whatever type the pointer points to. `ClearDepth` uses the same split, with two typed `fill_n` calls.

There are a few edge cases. For kD24X8 the top byte is padding, so I'll mask the stored value to 24 bits before comparing, so whatever sits in that byte cannot affect the test. Since `q` never exceeds 0xFFFFFF, a passing write stores the X byte as zero. For kD16 the quantised value fits in 16 bits, so the narrowing cast loses nothing. `ClearDepth` now returns early when the clamped rectangle is empty. The old code hid that case with `std::max(x1 - x0, 0)`, but it still looped over rows, and the typed pointer arithmetic reads more cleanly once the check comes first. I'll also fold kX8R8G8B8 into the same `break` as the depth formats in `WithFormat`. Behaviour stays the same, but the comment saying that depth formats fall through to the default goes away. `<type_traits>` is needed for `remove_reference_t`.

Beyond this file, `AllocateDepth` and the old depth type are going away. Whatever allocated or held a depth buffer has to create a `PixelBuffer` with a depth format instead. The header needs the new maximum-value declaration and the new `ClearDepth` signature. `s.depth` and the device code that binds a depth surface also need a look. Any code that sizes buffers by format has to know that kD16 is 2 bytes per texel and the others are 4.

Tests should check each depth format separately. A clear to 0, 0.5 and 1 should store the expected quantised value in the right element width, and an empty or fully off-screen rectangle should leave the buffer untouched. Overlapping triangles should be resolved correctly under `z_func` with 16-bit storage. For kD24X8, nonzero bits in the padding byte must not change the comparison result. Finally, with `z_write` off the buffer must stay unchanged even when the depth test passes.